mkworld answers every command line except a single folder with a bare "usage: mkworld DIR" on stderr. It has no -h/--help and no --version. It also never says what it writes, whether it makes the folder, or what its exit codes mean. The other Dravik tools are getting full help text and a version option. mkworld should behave the same way, so users can learn every tool from its own help.

Right now main checks only that argc is 2. Anything else, including "mkworld DIR --help", gets the one-line usage on stderr and exit 2. A lone "--help" is worse: it passes the argc check and is taken as a folder name, so the tool would write the world into a directory called "--help". To fix this, I scan all arguments for the about options before the argc check. Then "-h", "--help" or "--version" anywhere wins, prints through PrintAbout, and exits 0. I use the shared SplitOptionArgument, TakeAboutOption and PrintAbout from option_values.h, the same helpers tileview-check, tileview-export and tileview-sheet now use. That keeps the version text and the handling of forms like "--help=x" the same across tools, instead of hand-matching "-h"/"--help" again here. The USAGE text follows the other tools' layout. It describes terrain.db, the six seg*.db files and tiles.bmp. It says the folder is made when missing, files of the same names are replaced, and the output is byte-identical on every run. It lists exit statuses 0, 1 and 2. A wrong argument count now prints "mkworld: one folder expected" followed by the full usage, still exiting 2.

Tests should pin down a few things. "--help" and "--version" exit 0 with no world written. "mkworld DIR --help" also prints help rather than failing. Zero or two folders exit 2 with the new message. A plain folder still writes the same files.